A table whose create was cut off still blocks its own name. This happens when the process is killed, the power fails, or the folder is too deep for a fresh side name so the table was made in place. The data file exists but its header was never written, and the folder still reports a table under that name, so the name cannot be created again until someone cleans up by hand. Fresh side names in deep folders can also be shortened to just the random part, and the folder's cleanup does not recognise that form. A half-made table should count as no table, and its leftovers should be cleared without touching a table or create in progress.

Today `TableExists` decides on disk by asking `engine_->FileExists` for the data file alone. Any file under the name counts, including an empty or zero-headed one left by a create made in place. `IsFreshCreateName` also demands at least one character before ".<eight hex digits>.new". Fresh names are now cut from the file's own part, down to nothing, so a name of exactly 13 bytes would survive the open-time sweep. I lower its minimum so that the bare form matches, while keeping the check of the dot and the eight hex digits.

For existence I keep the memory and temporary paths as they are. A temporary table's name is taken by any file, because `GetTempTableName` relies on that. On disk, a non-temporary data file counts only if this engine has it registered, or if `DataFileMakesTable` finds a written header. The registered case matters because our own create is holding the file before its header is written. Checking the file size alone would be weaker than the header test: a file preallocated with zeros would still pass.

I also need a way to clear what such a create left under the table's own names. I add `RemoveLeftTableFiles`, which returns early in several cases: a read-only directory, a memory database, an unsafe name, a table already in the directory's list, a registered data file, or a data file with a header. The data file goes first, through `DeleteLeftoverDiskFile` with a predicate that re-checks for a missing header while the file is held exclusively. If another creator holds it, or it gains a header, deletion fails and I stop without touching the companions. Otherwise I delete the index and BLOB files the same guarded way, skipping any that are registered or missing. The journal is removed only once the data file is really gone, so a journal is never stripped from a data file that stayed. Wiping the names unconditionally would be simpler, but it would race a concurrent in-place create. The callers of this cleanup, probably in the create path, still need a look.

Tests should cover the following. A zero-header data file makes `TableExists` false. A registered data file without a header stays true. A temporary name stays true for any file. `IsFreshCreateName` accepts the 13-byte form and rejects anything shorter. The cleanup removes the data, index, BLOB and journal files of a half-made table, but leaves everything alone when the data file is held elsewhere or has a header.